Barcode text that the application splits across several text calls, or draws under a clip made of several rectangles, does not always print as one clean symbol. When a later call continues an earlier one, the glyphs saved from the earlier call are put back at guessed, evenly spread places, and the place where the next glyph is expected drifts as the run grows. The white-out also misses ink that spreads past the old symbol's box. Continued runs should be recognised and redrawn at their true places, old ink wiped fully, and clipped symbols drawn once and whole.

Right now, when a call continues a saved run, QVBARMakepgpBackUp never knows where the saved glyphs actually were. It spreads them between cont->ptlFirst and the new call's first glyph: evenly for most families, and by one unit per digit and two per other character for Code128. QVBARSetLastPos predicts the next glyph as twice the last position minus the one before it, with a Code128 fix-up when digit and non-digit meet. Both are guesses from just two positions. With rounded pen positions, a single rounding step doubles in the prediction. On a long run the guessed pitch can be off by more than the matching tolerance, so the continuation is missed or the rebuilt symbol is shifted.

The real data is already there when the run is saved, so I keep it. BarCont gets a position for each saved glyph, and the back-up glyphs go back to exactly where they were drawn. That removes the even-spread logic and its need for BarInfo. For the expected next position I pull the advance choice out of QVBARScreenAdvance into a helper that returns 1024ths of the em (wAdvance, or wAdvance2 for non-digits in Code128 and letters in the postal family). Then I scale the whole first-to-last span by the ratio of all the glyphs' units to the units of the glyphs before the last, rounding half away from zero with _SignedDiv. Measuring from the first glyph spreads the rounding over the whole run, so the error stays at a dot or two however long the run gets. If before is zero (no family, or a zero advance), I fall back to the last position so nothing divides by zero.

The second fault is the erase. QVBARErase whites out only the box from _Box of the new symbol. The symbol the earlier call drew may have used inks wider than their cells, leaving marks just past its last element. So when a run drawn as a symbol is saved, I also store where its ink may lie: the white-out box plus one cell beyond the last element, put in ascending order, with right and bottom inclusive. The next call unions that area into both its erase rectangle and its clip test, but only when it is erasing and the saved run really was a symbol. QVBARClip then has to set the clip to that ascending union instead of the raw corners, and it still falls back to the whole printable area when the corners are turned.

Third, clip regions with several rectangles. The driver walks the rectangles and draws under each one in turn. A symbol must be drawn once, not clipped per rectangle, so _Symbol skips clip, background, erase and drawing when pdev->barCall.lRepeat is set. It still fills in *before, *end and *ink so the saved state stays the same. Because a symbol may set its own clip box, QVBARClipBack must put back the walked rectangle when lWalk is set, and it marks lCut. How DrvTextOut sets lWalk, rclWalk and lRepeat while it walks still needs a look when I wire it up. BarCall is now built field by field, and _WalkClip passes the inclusive rectangle and can stop early.

Edge cases: a run longer than QV_BAR_BACKUP still clears the state. Runs drawn as glyphs store an empty ink area and are never unioned in. _Units returns zero without a family.

Tests should split one text into calls at the pen positions the engine gives for the whole text. They should use long and mixed digit and letter texts, including random ones, and draw under clips of several rectangles. Each printed result must read back as the expected text. The length bound in the tests also has to allow for screen advances that reach past the cell count.